The file commands (new, open, save, export, exit, restoring a left-over project) still hard-code every dialog title, question, file filter and message in Polish. That means the program cannot be offered in another language. Other command groups are being made translatable, and this one has to follow so that a translated build does not mix languages in its file menu. The wording the Polish user sees should stay exactly as it is. Sentences built by gluing pieces together should become whole sentences that a translator can reorder.

Today every user-visible string in these file commands is a QStringLiteral. That covers the prompter questions in newProject, openProject and confirmExit, the dialog titles and filters passed through ProjectDialog and exportMesh, the success and failure messages, the undo step names given to nameStep and tracked, and the restore prompt in offerLeftCopies. None of it goes through a translation lookup. The shared title kDiskErrorTitle is worse: it is a namespace-scope const QString, so it is built during static initialisation. That happens before any translator could be installed, and it would stay Polish even if it were wrapped.

I will route each of these strings through the project's Ui helper, using "FileCommands" as the context, as the import and physics commands are doing. kDiskErrorTitle becomes a small function, DiskErrorTitle(), so the lookup happens at the moment of use. I prefer that to keeping a constant and translating it later, which the existing pattern might suggest. A constant freezes the text too early, and a function costs nothing here. The "Wszystkie pliki (*.*)" filter appears in both the project dialog and the export dialog. Under one context it becomes a single entry for translators.

Concatenations need care. The export refusal currently appends a fixed Polish sentence to the refusal text. The open-format success title joins "Eksport do " with a format name. A translator cannot reorder those pieces, so I turn them into templates with %1 filled by arg(). The refusal comes first in the template, so the Polish output keeps its order. In the success body of exportOpenFormat, the optional "\nZ rozwiązaniem zadania." line keeps its leading newline inside the source text, and translators will have to preserve it. The dangling-elements note comes from the core as std::string and stays untranslated here, as do the refusal texts and r.message. The format names "Gmsh MSH 4.1", "Gmsh MSH 2.2" and "VTK", the open-format filters and the default extensions are technical labels, and I leave them as literals. The date format in offerLeftCopies is not user prose either. The "bez nazwy" fallback, however, is shown to the user, so it gets translated.

While I am in newProject and openProject, I will replace the raw emit of statusTextChanged(3, " ") with the context's clearPrompt(). A bare panel index 3 and a single-space string are opaque. Physics commands now address panels as StatusPanel::Prompt through showStatus. I still need to check that clearPrompt targets the same panel and leaves it visually empty, so that the status bar behaves as before.

The import commands, CommandContext and the physics commands get the same treatment, so nothing else in this file has to change. noMesh still takes a title here and is called with only the translated title, and its default message is now supplied inside the context. Any translation source files will probably need regenerating so that the new "FileCommands" entries appear.

A test should pin down that, with no translator installed, every message is unchanged character for character. In particular, the composed refusal message should read as the refusal followed by the hint, the open-format title should read "Eksport do Gmsh MSH 4.1" for that format, and the disk-error title should match the old text. A second check should install a dummy translator for the "FileCommands" context and confirm that the disk-error title and a dialog title change. That proves the lookup happens at run time and not at static initialisation.